The AVX2 kernel rewrites every block that changes eight bytes at a time through byte-shuffle tables, even when the block holds only one or two terminators to convert. Ordinary text with normal-length lines pays that full cost on nearly every block. Sparse blocks should be converted more cheaply, while dense blocks keep the current path and the output stays exactly the same.

At present the AVX2 kernel keeps two YMM registers per 64-byte block. Any block with terminators to change goes through the shuffle tables, which pick the lanes to keep or place the LF of a CR LF. Its cost per terminator does not depend on where the terminators sit, but a block with a single change still pays for the whole rewrite. The shared block loop is gaining a sparse-block path. It stores the block as it is, in segments of slot_bytes. It then fixes each terminator by copying the input that follows it, one byte back for a drop or after a CR LF for an expansion, and each segment always gets slot_max copies. To opt in, a set defines copy_slot and sets slot_bytes and slot_max. The concept requires that slot_bytes divides 64, is under 64, and that slot_max is nonzero and less than slot_bytes.

For AVX2 a slot is one unaligned 32-byte load and store, so I choose slot_bytes of 32. On the C headers, two slots per segment cost about 0.8 of the tables' time either way, and three or more cost more than the tables, so slot_max is 2. drop_by_copy stays false, so both drops and expansions can take slots. The top comment needs updating to describe both paths. Tests should compare output against the table path on blocks with 0, 1, 2 and 3 terminators per 32-byte segment, including terminators at segment edges and at block ends, since slots read past the block.